Only the pointer warp knows how to map a spot in the 800 x 600 picture to where it appears in the window, including black bars and scaling. Other things also need that mapping, such as synthesised clicks and placing the input method's candidate box. They should all use one shared mapping from picture to window, not each work it out again.

Right now warpPointerToPicture reads the window size and uses the full window as the placement. It switches to render::placeFrame when the window is barredWindow. Then it scales one point by at.width / kWindowWidth and at.height / kWindowHeight and clamps it to the window before calling SDL_WarpMouseInWindow. The mapping is locked inside the warp, so the candidate box would have to copy it. I'll pull it out into pictureRectInWindow, which takes and returns an SDL_Rect. That means forward-declaring SDL_Rect in the header, next to SDL_Window.

The scaling can reuse toWindowRect from sdl_input_internal.h, which the source file will now include. I then shift the result by at.x and at.y. For a zero-size window the helper returns the rect unchanged. The warp keeps its own early return for that case. It passes a 0x0 rect at (x, y) and does its own clamping, since only the warp needs clamping. Tests should check that the bars are offset on a barred window, that a stretched window fills completely, and that a zero-size window passes the rect through unchanged.